The bound spin edits call their fixed description by two different words. Its type is TEditSpec and the spin edit's accessor is named Spec(). Code that calls it usually stores the result in a local also named spec. In the tests, a helper named Spec(name) fills a local spec. With the same word used for a type, an accessor, a helper and the locals, the code reads badly and lines like `spec = Spec(...)` are easy to misread. I want one word for the edit's definition at every point of use. Behaviour must stay exactly the same.

Today TBoundSpinEdit stores its TEditSpec in the member spec_ and exposes it through Spec(). TmSetUp calls Spec() in many places: ObjectOf, EditingMaximum, SpinEditEnter, SpinEditKeyDown, SpinEditExit, WriteEdit and ShowEditValue. Most of them bind the result to a local const reference called spec. The free function OutOfRange and the TBoundSpinEdit constructor take a parameter called spec. The conversion test defines a lookup helper Spec(std::string_view) and then writes `const TEditSpec& spec = Spec(c.Edit);`. Nothing here is wrong at runtime. The trouble is that a single word names an accessor, a helper, parameters and locals, so the reader has to work out which one each spec means.

I'll rename the accessor to Def() and use def for every local and parameter that holds the definition. That covers AddBoundEdit's parameter and its declaration in TmSetUp, the TBoundSpinEdit constructor in both header and source, OutOfRange in both header and source, and the locals in every TmSetUp handler listed above. In the test file the helper becomes Def(name), and the loop variables and locals become def. The other test helper, SpecNamed, keeps its name, but its loop variable becomes def so the code around it matches.

The code offers a more thorough path: rename the type to TEditDef, BoundEditSpecs, AngleEditSpec and the member spec_ as well. I'm not doing that. TEditSpec names the table entries themselves, and the whole project probably uses it. Renaming it would touch far more code and gain nothing in readability, because the type name never gets mixed up with a local. spec_ is private and only read inside TBoundSpinEdit, in Def() and Tag(), so it can stay. Only the word that readers meet at call sites needs to change. Another option is to drop the accessor and keep spec as the local name, but callers still need a way to get at the definition, so the accessor has to stay under some name.

The edge cases are all about names. The new local name def must not clash with anything already in scope in TmSetUp's methods or in the test namespace. In the test, the helper Def and the local def differ only in case, and C++ keeps them apart, so `const TEditSpec& def = Def(c.Edit);` resolves as it should. ObjectOf has a multi-line conditional whose second branch is aligned under the first. The rename shortens the first line, so the alignment of `: def.Id` needs a check or a reformat, although it has no effect on behaviour. The comment above OutOfRange in the header talks about `editingMaximum`, not spec, so it still reads correctly.

Some callers are outside the files I'm editing. I still need to search the project for any other use of TBoundSpinEdit::Spec(), for example in other TmSetUp pages, in the AddNamedEdit path, or in other widgets. The compiler will catch any I miss, since the old accessor will no longer exist. Comments that mention "spec" when they mean the edit's definition should be looked at as well, though the few near these functions do not.

No new test is needed because nothing behaves differently. EveryEditBothWays and MarkingFollowsTheValidRange should build against the renamed helper and pass with no changes to their expectations. ShownValue, RawValue and OutOfRange give the same results as before. The real check is that the whole project compiles with no references to the old accessor left and that the existing suite stays green.